At the end of a cleanup run, two cases get the wrong result. First, entries whose path does not fit MAX_PATH are left in place and logged as too long, but the run then gives the "retained" summary, as if the user had chosen to keep them. That summary also says a reboot lets you re-install, which is untrue: a restart will not remove these entries. Second, any file or folder whose name begins with a full stop is never deleted, and every folder that holds one is scheduled for the restart for no reason.

The wanted behaviour:
- When something stays that a reboot cannot clear, the run gives its own summary and its own closing log line. These name the folder, say the leftovers may prevent re-installing or upgrading, and point to the log.
- Entries whose names begin with a full stop are deleted like any other entry.

The test helper walkFolder predicts what a depth-first removal asks, logs and returns. It returns 0 when everything goes, 1 when a reboot is needed and 2 when something is retained.

Today it skips every name that starts with '.' and sets somethingStays. That makes the folder, and every folder above it, log "will be deleted on the next reboot" even when nothing was declined or held. A listing pattern or entry path that does not fit MAX_PATH is logged as too long and yields 2. That is the same outcome as a user declining a file, so the expected summary is retainedSummary with retainedLogEnd. Those texts describe a user's choice, which does not match what happened.

I am adding a fourth outcome, 3, meaning something is left behind. Both too-long cases return it. Outcomes now form an order of severity: 3 is above 2, and 2 is above 1. A declined entry therefore has to raise the outcome to at least 2 rather than set it to 2, or a later decline in the same folder would hide an earlier too-long entry. The folder line follows from that order. Any outcome of 2 or more logs "Directory … will not be deleted". An outcome of 1, or a remaining child, logs the reboot line.

I could instead keep a separate flag for too-long entries next to the number. Then every caller would have to combine the two. A single ordered value keeps the rule "the worst thing wins" in one place, and the comment above Walk needs to list the new value.

Dropping the full-stop check is the other half. The check probably existed to step over "." and "..". I still need to confirm that listFolder leaves those two out. If it does not, removing the check would make the walk recurse into the folder itself.

Once dot entries are treated normally, somethingStays can only come from deeper cases. The Wine test for protected and dot entries must now expect 0, nothing registered for the restart, and the no-reboot summary.

For the new summary, I am adding leftBehindSummary(folder), built from the shared start and end texts plus the log path and the other-users note. I am also re-exporting leftBehindLogEnd next to the other log endings. Other tests then:
- The MAX_PATH Wine test expects 3, leftBehindSummary with MB_OK | MB_ICONEXCLAMATION, and leftBehindLogEnd.
- A simulated run test covers a file or registry key that stays with no hope of a restart.

The tests should pin down:
- A folder that holds both a declined file and a too-long entry still counts as left behind.
- Its parents log "will not be deleted".
- Dot-named files and folders, including hidden, read-only and system ones, appear in the log as deleted.